When the main window starts up on a window manager that announces its frame before the window is shown, the window is created at the right inner size. Once the real frame arrives, though, it is fitted again even when that frame is exactly the one expected, so it can still jump or resize on screen. It is also refitted if something else has already moved or resized it in the meantime. The window should appear at its final size and place and stay there. A later refit should happen only when the real frame differs from the expected one and nothing else has touched the window.

Today fitFrameOnShow takes an optional expected frame, and Form_Load calls it just before show(). For a window that is not yet created, with no known frame but an expected one, it resizes the window to outer shrunk by expected and moves it to outer's top-left. It then records the margins as they stand, which are still the unframed, null margins. Its whenFramed callback calls fitFrame whenever the framed margins differ from that record. That test is wrong. Any real frame differs from null, so the window is refitted even when the window manager's frame matches the expected one exactly, which is the resize-on-screen we set out to avoid. The callback also never checks whether the window was placed or sized by something else before the frame came.

I want to split the two jobs. A new showFitted does the showing as well as the fitting, because the expected-frame path only makes sense for a window that is not yet made, and it keeps Form_Load from depending on call order. When there is no expected frame, no valid outer, a non-normal state or an already created window, it falls back to show() followed by fitFrameOnShow. fitFrameOnShow drops its expected parameter and goes back to fitFrame now plus a refit later.

Both paths share one refit helper, refitWhenFramed. It compares the framed margins with the margins the window was actually fitted to: expected in showFitted, and the margins known at fitting time in fitFrameOnShow. It refits only when those margins differ. It also records the geometry right after placement and treats the window as untouched only if the size is unchanged and the top-left is either where it was or offset by the new left and top margins. The offset case is needed because the placed position was the frame's until the window was made, and once it is framed the reported position is likely the inner one. A guarded pointer and the WindowNoState check stay, so a destroyed, maximized or minimized window is left alone.

The header needs QMargins included and the new declaration documented. The windowSize test should gain a row where the fake system tells a frame ahead. On this platform no such frame is drawn, so that row checks that the inner size at the "address" step equals the target size shrunk by the told frame. The existing rows keep checking the outer frame geometry.